Searching a long word for compounds freezes the window, sometimes for a long time. The search reaches millions of states. Now and then it lets the caller handle events, but at certain moments it cannot: while its store of states grows past a size step, and again at the end when all those states are freed at once. During those moments nothing can be clicked, redrawn or cancelled. The search should give the same answers, but its pauses should stay short enough that the window keeps responding from the start of a long search to its end.

The search keeps its states in `m_nodes`, one hash map from `StateKey` to `Node`, filled through `m_nodes[*key]`. On a long word that map holds millions of entries. Each time it doubles, it rehashes all of them in one go. The search only hands control to the caller's events between steps, so a rehash of that size is one long freeze. When `Search` is done, the map is torn down in one piece, which is a second freeze of the same kind.

I want to keep the hash map but split it into 256 small ones. The top 8 bits of the key's hash pick the table: shifting by `8 * sizeof(size_t) - 8` gives 0 to 255. Each table then grows on its own, so any single rehash moves only about a 256th of the states. Reserving a large map up front would avoid rehashing, but we cannot know the size in advance, and it would waste memory on short words. Node pointers stay valid because references into an `unordered_map` survive a rehash. The search keeps `Node *` across calls, so this matters. The wrapper's `emplace` returns the value reference and whether the key is new. It keeps its own count, since there is no single table to ask for a size.

For the teardown, I give the map a `clear` that swaps each table with an empty one and calls a pace function after each. A plain `clear()` would keep the buckets allocated. At the end of the search I pass a lambda that calls `m_budget.keepGoing` when there is one, so the caller handles its events 256 times while the memory is given back. One thing still needs a look: whether `StateKeyHash` mixes its top bits well. If it does not, the tables fill unevenly and the benefit shrinks.

I also move `State` and `deadlineOf` into this header, which now includes the `CompoundSearch` header for `CompoundBudget`. Probably other search code will want them too. A test should check three things. Emplacing the same key twice gives the same reference and reports it as new only once. `size` counts distinct keys across tables. `clear` calls pace exactly 256 times and leaves the size at zero. The search's answers on existing words must not change.